The JSON state lines from a render run should also report the zoom window's state. Those keys go at the end of each line, after the existing ones. The existing test that checks "autodefload" must keep checking that the flag sits in its place right after "paused", rather than failing because it is no longer last.

Today the render test for a definition saved during a sleep assumes "autodefload" is the final key of the first state line. It checks this with states[0].keys().back(). Once the state output also carries the zoom window's keys, appended after everything else, that check breaks. Nothing about autodefload itself changes: it is still true on the first step, and Label1 still reads "Tester", then "Saved".

I could drop the position check and only read states[0]["autodefload"]. But the ordering is what documents where the key was inserted, so I prefer to pin it. I will collect the keys and expect "autodefload" third from the end with "paused" just before it. That captures "appended right after paused, with the zoom keys following" and fails if anything is slipped in between. The index into the keys needs a size guard first. If the zoom window's key count changes later, this offset has to move with it.